Adding a row from a list of texts repeats the row's own cell-building and per-column escaping code. Separately, inserting and sorting still mark the row index as changed by hand. I want one shared path for escaping and no redundant bookkeeping, with identical behaviour.

Today TDataTable::AddItem(const QStringList&) builds a new TRow itself. It calls FItems.AssignEmpty for texts.size() cells and then sets each cell's FText through row->EscapeForColumn. TRow::Init(const QStringList&) does the same loop between PrepareChange and Changed(cmRowInit). That loop depends on the cells existing before their texts are escaped. Keeping two copies means the ordering rule can drift. So I'm moving the loop into a private TRow member that both callers use. The table can still reach TRow's private members, as its current use of FItems shows. A public setter would expose cell replacement without change notification, which I don't want. Init keeps its PrepareChange/Changed bracket. AddItem keeps none, because the row isn't in the table yet.

InsertItem and Sort both set FRowIndexChanged = true right before NotifyChange. My reading is that the notification path, or PlaceRow and ApplyOrder, probably already sets that flag for cmRowAdd and cmSort. I still need to check this before dropping the assignments. Tests should pin down a few things. AddItem with texts must escape per column exactly like SetText. An empty list must still yield a row. Row indices must read correctly after InsertItem at both bounds (0 and ItemCount()) and after Sort.